The error-reporting and settings helpers (the error reporter, the step-trapping helper, the settings wrapper and its keys, and the path check) live in the app layer. The filelist and export code, and their tests, need them too, so they end up depending on app. Move them into a shared shell layer that app and the other modules can all use. Error report text and behaviour must stay the same.

Wiring.cpp includes app/Settings.h and holds an app-level Settings member. Its Impl constructor, like the public Wiring constructor, takes an app-level ErrorReporter. The same reporter is passed into FolderScanEnv and ExportRun. So the filelist and export pieces use types owned by the app layer, the layer that wires them together. Moving ErrorReporter, Settings, Trap, the keys and PathExists into a shell namespace fixes the direction of dependency. Keeping thin aliases in app would be a shortcut, but it would leave the dependency in place, so I am renaming for real. In this file that means including shell/Settings.h, declaring the member as shell::Settings, and qualifying ErrorReporter as shell::ErrorReporter in both constructors. The Wiring header must also switch to shell/ErrorReport.h.

The rename reaches further than this file. Form1 and its header take shell::ErrorReporter. The per-handler procedure tables probably come to live next to the handlers in Form1.cpp, built from shell::Procedure. In main, the QtShell local named `shell` would share its name with the new namespace, so it becomes systemShell. The filelist tests switch to shell::ErrorReporter and shell::Settings and take FakeDialogs from platform::testing. The filelist fill test should check the full report line, "\r\nin VellumExport2021/08/31.Form1.PushButton4_Click at line 100\r\r", so that any change to the report wording after the move is caught.